At level 0 the cleaner should pass audio through unchanged except for a delay, with the output lined up with the input and never ahead of it. At 16 kHz this does not hold. The delay there is 452.5 samples, and compensating by a whole sample can land the output half a sample early. The alignment test only exercises 48 kHz input, so nothing catches this. Delay compensation should never leave the output leading the input at any sample rate. The test should also cover a 16 kHz input, both aligned and as a raw stream.

The alignment test, OutputLinesUpWithTheInputAtLevelZero, reads the 48 kHz sample and runs clean_wav at level 0 with several mode and frame options. For each run it checks that the best lag lies within a sample of the expected one and that the match at that lag exceeds 12 dB. When no lag is expected, it also checks that the output matches the input better than it matches the input shifted one sample ahead. Every case uses the same 48 kHz file, so a rate whose filter delay is not a whole number of samples is never tested.

The delay itself comes from measure_filter_delay. It correlates a burst of input against the filtered output and returns the integer lag with the largest correlation. The resamplers make the true delay fractional. At 16 kHz it is 452.5 samples, so the correlations at 452 and 453 are nearly equal and either can win. If 453 wins, or if anything rounds to the nearest sample, the compensation overshoots and the output leads the input by half a sample. That is the case the level-0 contract forbids.

Rather than take the integer argmax, I will fit a parabola through the best lag and its two neighbours to find the fractional peak. I will then floor it after adding 0.25. A delay of 452.5 becomes 452, leaving the output half a sample behind rather than half ahead. A delay within a quarter sample of the next integer still rounds up, so the output can lead by at most a quarter sample. Rounding to the nearest integer is the obvious alternative, but it is exactly what overshoots at 452.5. To keep both neighbours in range, the search starts at lag 1 and stops below max_lag. When the curvature is not negative, there is no real peak and the offset is set to zero. The old loop also stopped once lag plus burst exceeded the buffer length. That bound is gone, so I still need to confirm that max_lag plus the burst stays within the output buffer at every rate.

For the test, I will build a 16 kHz input by keeping every third sample of the 48 kHz file, write it to the temp directory, and remove it at the end. Each case now carries its input samples and path. I will add 16 kHz runs for nc and for vi with 32 ms frames at lag 0, and a 16 kHz nc raw-stream run expected at 452. Since the option list alone no longer identifies a case, failure messages will include the input path and the printed options.

Two expectations have to change. With a half-sample residual lag, the match at the best integer lag is weaker, so the threshold drops from 12 dB to 9 dB. The no-lead check also needs a margin. An output half a sample ahead would match the input and the input shifted by one sample about equally, and the old strict inequality could pass by a hair. Requiring the unshifted match to win by 3 dB is what pins down "never leads".

The test should fix the 16 kHz raw-stream lag at 452, not 453. It should also show that both 48 kHz and 16 kHz outputs match the input clearly better at zero than one sample ahead. The existing 48 kHz raw-stream lags of 1280 and 1472 should still hold, since those delays are probably whole or near-whole samples.